The load-to-overview benchmark reports only wall time. Now that the overview worker uses more decoders at once, with one per core and between two and four, wall time alone cannot show what a faster overview costs the machine. I want the benchmark to also report the CPU time that all of the process's threads spend from the click until the overview appears. This should be reported as its own figure with no target. The window's thread must not inflate that number while it waits, and the existing median and largest wall-time figures should keep their meaning and their 300 ms target.

Right now BM_LoadToOverview removes the stored overview, clicks LoadDB_LinksClick and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. It stops when loader->overview() is set or 30 seconds of wall time have passed. It records only wall milliseconds into one Samples. That polling never lets the window's thread sleep, because processEvents with a time limit ignores WaitForMoreEvents, so any CPU figure taken around it would partly measure the benchmark itself. The need comes from the loader change: decoder count now follows hardware_concurrency, clamped between 2 and 4. More decoders can shorten wall time while burning more total CPU, and I want both numbers side by side.

For CPU I use getrusage with RUSAGE_SELF and add user and system time. That should cover every thread of the process, including the low-priority decode workers. Per-thread clocks or std::clock would miss or muddle them. I read it right next to wallSeconds() before the click and again after the wait, and I keep it in a second Samples, cpuMs. The median goes out as a new figure with noTarget and is also added to the stderr line. To keep the window's thread asleep, I replace the poll with a QEventLoop. It quits on OverviewLoader::overviewChanged only when loader->overview() is actually set, because songChanged now calls show(std::nullopt) and so probably emits the change signal with no picture first. A QTimer::singleShot of 30000 ms keeps the old 30-second bound.

There are some edge cases. I connect the signal before calling LoadDB_LinksClick, so an emission during the click is not lost. If an overview already exists once the click returns, I skip exec() entirely. Both the connection and the timer use the loop as context, so when each iteration's loop is destroyed they go with it, and a stale 30-second timer cannot quit a later iteration early. After a timeout the existing check on loader->overview() and the panel's visibility still calls SkipWithError.

The remaining changes are the two new includes, QEventLoop and sys/resource.h. What the benchmark should pin down is unchanged: the median and largest wall times stay measured from the click to the visible overview, with the median held at atMost(300). The CPU figure is informational, for comparing decoder counts across machines.